The tests for adapter choice, offered feature levels and per-feature-level limits sit in the same test suite name as the other D3D11 device tests. These are pure selection-logic tests that need no GPU. They should form their own suite, so they can be run or filtered apart from device tests and cannot clash with them.

Right now three tests are declared with the plain TEST macro under the suite name D3D11Device: AdapterChoiceByContainmentThenLargestOverlapOfTheLastOutput, FeatureLevelsOfferedBySettings and LimitsByFeatureLevel. They exercise Graphics_D3D11_ChooseAdapter, Graphics_D3D11_FeatureLevelsToOffer and the limits derived from a feature level, against fake adapter lists and a saved and restored GraphicsScreenState. Sharing a suite name with tests that probably create a real device is a problem. If any of those use a fixture with TEST_F, gtest rejects mixing fixture and non-fixture tests in one suite. A filter on the suite name also cannot pick out only the hardware-free checks.

Renaming the suite to D3D11DeviceChoice fixes both issues and touches no test logic. I keep each test name unchanged so its history stays readable. Moving the tests to a new file is not needed. Any CI filters or test lists that name D3D11Device.* still need a look, since these three tests will no longer match. The tests themselves still pin the same expectations, such as a minimum with zero levels yielding zero offered levels.